The workspace keeps the analysis report as decoded text. Every consumer then works from that text, and the diagnostic pack encodes it back to UTF-8 before it writes analysis_report.log. The report should be held as the UTF-8 bytes it came in as, and the pack should write those bytes unchanged.

Today DiagnosticPackEntries checks ws.reportText and runs it through the utf8 helper, which calls common::EncodeUtf8 without a BOM, to produce analysis_report.log. The workspace field is becoming reportUtf8, a byte array. The metric reader and the reference ledger parser are moving to byte views of it, BeginScan clears it, and the report pane decodes it whole with common::FromUtf8. With the field already holding UTF-8, the pack should append ws.reportUtf8 directly. Routing it through a decode and re-encode would waste work on a large report and could change bytes that are not valid UTF-8. The summary and errorText remain QStrings, so they keep the utf8 helper.

An empty report still adds no entry. The pack test should set reportUtf8 to the UTF-8 bytes of a non-ASCII string such as "report ✓" and check that the archived entry holds exactly those bytes.